The stock today is only a set of dimensions, with field names like zai_x and zai_x_off that mean different things on mills and lathes and are hard to read. Nothing holds the stock's actual material state, so the simulator cannot show cuts or do interference calculation. I want a discretised stock model. On mills it is a height field. On lathes it is outer and inner diameter profiles. It should be set up from the stock settings per machine kind, be invertible (pocket becomes boss), and never allocate while cutting, because cuts run after every interpolation step.

The current header only has StockSpec: zai_x, zai_y, zai_z and their _off counterparts, polygonSides, pitch, thickness, visible and interference. The header comment already says that for turning, zai_x is the outer diameter, zai_y the inner, zai_z the length and zai_x_off the face. So the same numbers mean different things depending on the machine, and the names say nothing about that. There is no state at all, just the description. Any material-removal code therefore has nothing to modify, so I need a representation of the material itself.

I'm renaming the fields to sizeX/Y/Z and offsetX/Y/Z, with the old names kept in comments so people can still map them to the dialog. I'm also renaming polygonSides to sides and documenting that 3..6 means a prism and 0 means a cylinder. thickness becomes wallThickness (0 is solid), and interference becomes cuttingEnabled, tied to the "ignore interference" checkbox. The renames break every caller that uses the old names. I still need to look at which places read zai_* or interference and update them. The defaults a machine selection imposes belong beside the struct, so I'm adding applyMachineStockDefaults keyed on MachineKind.

For the state, the obvious options are a vector of vectors or separate containers for the mill heights and the lathe profiles. Cuts will run after every interpolation step, possibly on another thread, so I want exactly one allocation, at construction. Cut, reset and invert should all work in place. StockGrid therefore owns a single kStockNodes × kStockNodes float block plus a parallel byte block for cell marks. It is non-copyable, so a 1001×1001 buffer is never duplicated by accident, and it is movable. Mill and lathe states never exist at the same time, so the lathe outer and inner diameter profiles simply reuse rows 0 and 1 of the height block instead of getting their own buffers. row(ix) exposes a whole row for the inner loops. Indexing is row-major on ix and does no bounds check. The contract is that callers stay within 0..kStockMaxIndex, and the cut code clips its window to the lattice for that reason.

Mapping sizes onto the lattice needs one well-defined rule. stockNodeCount rounds size/pitch half away from zero and clamps the result to 0..1000. A pitch that is zero, negative or NaN returns 0 instead of dividing into garbage. initialiseStockGrid handles each machine kind. A prism with sides 3..6 gets full height everywhere. A cylinder keeps only the inscribed ellipse. The lathes fill the two profiles from the outer and inner diameters. Wire EDM gets nothing. invertStockGrid computes sizeZ − height over the stock's extent and clamps negative results to 0, which turns a pocket into a boss. Lathe slice k covers Z from offsetX−(k+1)·pitch to offsetX−k·pitch, and I'm writing that into the header comment so the turning cut and the drawing code agree on it.

Other places have to follow. The new cut module includes this header and works on StockGrid and StockSpec. Whatever constructs the stock, applies machine changes, or draws it probably needs to switch to the new grid and the new field names. I'll go through those callers.

Tests should cover stockNodeCount: values at the half-way point, clamping above 1000, and a zero, negative or NaN pitch. They should check that a square prism fills exactly the computed node range at sizeZ, and that a cylinder leaves the corners at zero. On lathes, row 0 and row 1 should carry the outer and inner diameters. Wire EDM should leave the grid untouched. Inverting twice should restore a clean block, and inverting should clamp rather than go negative. Finally, heights() and cellMarks() should return stable pointers across initialise, invert and a move, which confirms that nothing reallocates.